The conversion and fixed-width tests have grown into many small cases that check the same behaviour more than once. Failure messages have a test of their own, separate from the text-reading test that already drives the same failures. The left-justify tests and the blank tests are split apart, and several assertions repeat what a neighbouring one already proves. I want each behaviour pinned down once, in the test that naturally exercises it, with the redundant cases dropped. The suite should stay readable and fast to change, and it must keep the guarantees that matter.

Today FailureNamesTheValueAndTheRange builds two failures and checks that each names its own value plus "-32768" and "32767". One comes from toInt16(40000.0) and the other from toInt16 on "12AB" under the C locale. Separately, ReadsTextUnderTheRegionalSettings already makes toInt16 throw ConversionError on text under the C locale, but it never reads the message. So the message check lives apart from the behaviour that produces it, and the loop over a pair list makes a simple check hard to read.

I'll fold the message check into the text-reading test. It already has `c` in scope, so it can capture the failure for "12AB" through failureOf<ConversionError> and assert HasSubstr for "12AB", "-32768" and "32767". A short comment above that test will say that text is read under the regional settings and that a failure names the value and the range. The numeric 40000.0 message case goes away. The rounding test above still asserts that out-of-range doubles throw, and the message is probably built by the same formatting path for doubles and text. I'm accepting that trade knowingly, rather than keeping a second test just for the double form. I considered keeping the old test and deleting from the other side instead. That would leave the text-reading test blind to what its own failures say, so merging is better.

The FixedWidthText pair gets the same treatment. It becomes one test, AssignLeftJustifiesAndPadsOrCutsAndBlankMeansOnlySpaces. Several assertions add nothing. Padding "123" to 6 and cutting "1234567" to 6 already bracket the exact-width case "123456". An empty QByteArray padded to 1 shows that empty input pads. I'll also drop the width-0 case and the QString() to two spaces case, as well as isBlank(QString()) and isBlank("     S").

These are the edge cases I'm keeping on purpose. Leading blanks stay as text, so " 1" widened to 3 becomes " 1 ", with the comment moved inline. Non-ASCII "é" pads by characters. QString truncation stays. The byte-level isBlank cases stay: a tab and a NUL are not blank, and spaces around a digit are not blank. isBlank(assignFixed(QString(), 6)) is true, which also covers padding an empty QString. U+00A0 is not blank, which keeps "only ASCII space counts" for the QString overload.

The same pruning happens in the sibling test files: the group-separator test, the missing-device test, the --check table and the "-h" alias case. I'll make sure whatever those covered is still reached elsewhere, for example the unreadable ini folded into the command-status test. For this file, the result should be that every removed assertion is either implied by a remaining one or deliberately given up. The build must still pass with the same helpers: failureOf, HasSubstr and the QLocale values.